Two test files each build their own list of the shared .jww drawings, and the copies already differ: one sorts the list, the worker-thread render test does not. The file set and order should come from one place so both tests agree.

In the worker-thread test, `SharedDrawings()` walks `TW_SHARED_TESTDATA` with `fs::directory_iterator` and keeps the `.jww` entries, but never sorts them. `files[0]` is the drawing rendered first, alone in a short-lived thread, so which file that is depends on the filesystem's iteration order. The other test file has a near-identical helper that does sort. Its helper also has the same name as its `SharedDrawings` fixture class, which is confusing. I'll move the listing into one support header, expose it as `test::SharedDrawingFiles()`, and have both tests call it. The shared version should probably keep the sort so `files[0]` is the same on every machine.

With that, this file no longer needs `kShared` or the local helper. I'll keep `ASSERT_FALSE(files.empty())`, but its message loses the folder path. The other fixture still checks `fs::is_directory(kFolder)` and reports the path, so a missing folder still shows where it was looked for there. The behaviour to check is that both tests see the same non-empty, ordered list.